Asking where speech is in some audio gives the same failure whether voice-activity detection is simply switched off or the detection itself broke. Callers can't tell "no detector, so no answer" apart from a real error. They may treat a broken check as if it were plain silence, or the other way round. The two cases need to be reported differently.

Today SpeechIn copies the decoder settings under the model and settings locks. If vad is off or vad_model_path is empty, it returns Fail("no voice-activity model"). Otherwise it passes through whatever engine_->SpeechSpans returns. The desktop port turns any failure into std::nullopt, so "detection off" and "detection failed" look the same downstream. I want the disabled case to be a successful empty optional, and only real failures to be errors. So the return type becomes Result<std::optional<std::vector<Span>>>. The engine's error is forwarded with std::unexpected, and its spans are wrapped on success. The header comment needs to say this. The early failure while no speech model is loaded probably still comes from the locked section, so that stays an error.

Callers have to change too. The speech test should assert the call succeeds, and then that has_value() matches whether vad is on. The real port keeps mapping a disabled detector to nullopt. On an error it should log a warning and report one span covering all the samples plus a second, so nothing gets mistaken for silence.